When the save file dialog is given a pattern such as "*.spg" as its suggested file name, it puts that pattern in the name box as if it were a real file name. The open dialog already ignores such patterns and leaves the box empty. The save dialog should behave the same way, so users are not handed a literal "*.spg" to overwrite or accidentally accept. More generally, the open and save dialogs should treat the same request fields alike, so a fix to one cannot quietly miss the other again.

The Qt platform layer has two near-identical functions, openFileDialog and saveFileDialog. Each builds a QFileDialog with the request title, sets the accept and file modes, installs the name filters from qtFileFilters, and selects filter number filterIndex when it falls between 1 and the filter count. Each then preselects request.fileName, runs the dialog, and returns the first selected file or nothing. They differ in four ways. Save uses AcceptSave and always AnyFile. Save sets DontConfirmOverwrite when confirmOverwrite is false. Open uses ExistingFile only when mustExist is set. The fourth difference is the bug: open skips the preselect when fileName contains '*', and save does not. So a pattern like "*.spg" lands in the save dialog's name box as a file name.

I could add the same '*' check to saveFileDialog. That fixes the symptom but keeps two copies that have already drifted apart once. I'd rather have one private fileDialog(request, save) that both public functions call. Each real difference becomes a condition on save: the accept mode, the file mode (ExistingFile only when it is an open dialog and mustExist is set), and the overwrite option (only when saving without confirmOverwrite). The pattern check then applies to both without anyone having to remember it. It needs a declaration in the private part of the class next to parent(). The public signatures stay the same, so callers are untouched. I'll add a short comment on why a pattern is not preselected.

Order of calls is worth a thought. Setting DontConfirmOverwrite before the filters rather than after should make no difference to QFileDialog. A test would ideally check that a save request with fileName "*.spg" leaves the name box empty, while a plain name is still preselected in both modes. It should also check that mustExist has no effect on a save dialog, and that confirmOverwrite has no effect on an open one. Driving a modal QFileDialog in a test is awkward, so this probably needs a manual check or a hook to inspect the dialog before exec.